Stock search that matches as the user types feels slow over the full stock list. Each keystroke runs the code-prefix and name-prefix checks against every stock, even though most stocks cannot match. Matching should get cheaper while giving exactly the same results.

MatchStock currently computes StockCodeLength and calls IsPrefix on the code for every stock. If that fails, it computes StockNameLength and calls IsPrefix on the name. Only then does it fall back to MatchPinyin. Computing the lengths and running the prefix checks on every stock for every query is wasted work when the very first character already differs, which is the usual case.

I'll upper-case the query's first character once. Then I check it against the upper-cased first character of Code before doing the code length and prefix work, and against Name's first character before the name prefix check. This assumes IsPrefix compares case-insensitively in a way that matches Upper. That still needs a look, because if it doesn't, the guard could reject a real match. Pinyin matching stays unguarded, since the query's first letter needn't equal the name's first byte. Reading text[0] probably assumes callers never pass an empty query, so I should confirm that. Tests should pin down that exact code, code prefix, name prefix, mixed case, and pinyin results are unchanged.